Several declarations carrying thread-safety annotations in this file, such as the REQUIRES(state.stateMutex) on noteRecorderFailureLocked and handleLogMessageLocked, run past the project's line width. They should be laid out as the formatter would lay them out, matching the rest of the code, so formatting checks stay clean.

Right now noteRecorderFailureLocked and handleLogMessageLocked each put their signature and the REQUIRES(state.stateMutex) annotation on one line. That line is longer than the column limit the formatter enforces. The other files with similar Locked helpers and annotated lambdas are being brought to the same layout. Some of those lines get split, and some short declarations that were split get joined back onto one line. So the rule is simply whatever the formatter produces. It is not a hand-picked style. The fix here is to move the annotation onto its own continuation line, indented four spaces, and leave the body alone.

I am not renaming anything and not changing any annotation, so the lock contracts stay exactly as they are and behaviour does not change. No test needs to pin anything beyond the code still building with thread-safety analysis on. A formatter check over the file should then report no differences.